Over-range and under-range readings currently get no verdict at all, so they never count as out of limits, even though no light clearly fails a minimum-power limit. They should be judged by their side: under range is LOW against power limits and HIGH against loss limits, over range the reverse. Their loss stays undefined, and readings with no power at all still get no verdict.

Today both `Judge::verdict` overloads return `Verdict::None` for any sample that is not `usable`. That covers over range, under range, 0 mW and no value alike. The out-of-limits counts therefore miss exactly the readings that are furthest out. I keep `None` only when `sample.range` is 0. Otherwise I feed the limits a power of `sample.range` times infinity. Without a reference that goes straight to `m_dBmLimits`. With a reference I negate it, because under range means unbounded loss. Infinite values make "only a limit on that side judges it" fall out of the existing limit comparison. With no lower loss limit, over range passes. `*loss` stays NaN, since there is no number to report.

The one-argument overload duplicates the logic, so I make it delegate to the other. That keeps the two from drifting apart. Statistics tests must now count range readings in `outOfLimits` while `leftOut` still counts them as left out. Tests should pin both sides, with and without a reference, plus a one-sided limit.